Gamepads come out scrambled today. A joystick's buttons and axes are handed to the game in whatever order the driver or browser reports them, so the same controller has A, Start or the d-pad in different places on different systems, and games cannot rely on a pad layout. When a pad is known, on the desktop through GLFW's mappings (plus any a player supplies through SDL_GAMECONTROLLERCONFIG) and in the browser through the Gamepad API's standard mapping, it should be read in the framework's pad layout. Sticks should land on their axes, and triggers should read 0 at rest and 1 when pulled. Unknown joysticks should keep working as before.

Right now `ZVGlfwGame::PollJoystick` checks the port and that the joystick is present, then passes the raw `glfwGetJoystickAxes` and `glfwGetJoystickButtons` arrays to `ZVArrangeJoystick`. That function fits them into the framework's arrays by position only. Nothing in that path knows that a given button is "A" or "Start", so a game written against the `ZV_PAD_*` layout only works if the driver happens to report buttons in that order. The existing test, `AxesAndButtonsTakeTheFrameworkLayout`, covers only the raw arrangement.

Both platforms can already tell us more than that. On the desktop, GLFW keeps a gamepad database: `glfwJoystickIsGamepad` and `glfwGetGamepadState` return fifteen buttons and six axes in a fixed order. In the browser, Emscripten's GLFW has no gamepad mapping, but the Gamepad API marks pads whose `mapping` is "standard". For those pads the button and axis order is fixed, and Emscripten numbers its joysticks the same way the Gamepad API does. So I want two pure translators in native/joystick. `ZVArrangeGamepad` takes GLFW's state arrays. `ZVArrangeStandardGamepad` takes the standard layout's axes and buttons with their counts. Keeping them free of GLFW calls lets a test feed them arrays directly.

To choose between known and raw handling, I'll add a virtual `ArrangeKnownPad` on `ZVGlfwGame` and call it first in `PollJoystick`. If it returns false, the raw path runs as it does now. The desktop version asks GLFW for a mapping. Under Emscripten it returns false, because the browser's GLFW maps nothing, and `ZVWebGame` overrides it with a small `EM_JS` check on `navigator.getGamepads()`. I could branch inside `PollJoystick` on `__EMSCRIPTEN__` instead, but the web host already subclasses the GLFW game. The override keeps the JavaScript next to the other page code. I also want players to be able to add pads GLFW doesn't know. The host's main function can pass `SDL_GAMECONTROLLERCONFIG` to `glfwUpdateGamepadMappings` on the desktop only.

There are a few edge cases. GLFW reports triggers from -1 at rest to 1 when pulled, so they need rescaling into z as (v+1)/2. The standard layout has no trigger axes. Its triggers are buttons 6 and 7, so those feed z[0] and z[1] and must not set any pad button. Guide is button 16 there. The d-pad order differs between the two sources: GLFW uses up, right, down, left, while the standard layout uses up, down, left, right. Both translators must write every slot of the output. Otherwise a button set on an earlier poll, or one beyond the pad layout, would stay pressed. Browsers may also report fewer axes or buttons than the standard layout has, so missing entries must read as centred and released. That includes a null button array with a count of zero.

The test should press each source button alone and check that exactly one `ZV_PAD_*` index is down. Before each GLFW case it should set button 20 to show that slots past the layout get cleared. It should also check that the sticks keep their values and that the trigger axes -1 and 1 become 0 and 1. For the standard layout it should check that buttons 6 and 7 press nothing and instead move z[0] or z[1]. Finally it should cover a short pad with two axes and no buttons. Comparing vectors of floats gives one readable failure message, which needs `<vector>`.

The `EM_JS` probe and the environment hook can't be exercised in this unit test. They still need a try with a real pad in a browser and on the desktop.